The batch program can print a CSV mailing only on sheets of labels. Users also want to print the same mailing on envelopes. Each envelope should carry the recipient's name and address from the CSV row, with its ZIP as a bar code, so the mailing doesn't have to go through a host program first.

Today PieceMaker::addressText builds a local tav::TavAddressCls from the eight address columns of a row. It then flattens that into substitution text, split on "\r\n", for the label items. An envelope feed needs the same fields set on the mail control's own delivery address object, not flattened text. So I am pulling the eight setter calls into a public const fillAddress that takes the row and a TavAddressCls reference. addressText keeps its local object, calls fillAddress, and then carries on exactly as before, so label output does not change.

I could duplicate the setters in the feed code, but then the column mapping would exist in two places, and that is the drift I want to avoid. The header needs only a forward declaration of TavAddressCls. A test should check that every field from addressColumns_ lands in the right setter. It should also check that addressText still gives the same text for a row with empty middle or company fields.